Today a short service call, such as a batch's commit of a few short requests, takes its room from the same pool as the transfers' runs. When the runs have filled that pool, a commit has to queue behind them and can wait a long time for a single thread and a client. Short calls should never wait behind transfers. They need a small room of their own, carved out of the part of the open-file limit that is kept back, which runs can never take. While that room has space, a commit should start at once. When it is full, the next short call waits only for short calls ahead of it.

Right now the room is a single Capacity and Held pair in TRoom, guarded by its mutex. TryTake checks that pair for every cost. If the cost does not fit and something is already held, it returns false. Give lowers Held and calls the freed listener. The thread starter keeps one FWaiting deque and starts its front only when TryTake succeeds. So a commit that needs room sits in line behind every transfer run already waiting, and also competes with them for the same descriptors and threads. That is the cause: one pool and one line for two very different kinds of work.

My plan is to give each share its own pool. I'll add a TRoomShare enum with Runs and ShortCalls, and a Share field on TRoomCost that defaults to Runs. Existing callers then keep their meaning without being touched. Inside the room, a small TPool struct holds Capacity and Held, TRoom has one pool per share, and Of() picks the pool. TryTake, Give, Capacity, Held and SetCapacity all go through the pool named by the cost, or by the argument. Capacity and Held default to Runs, so current callers and tests still read the run pool. I prefer this to a simpler priority rule in the single pool, such as letting short calls jump the line. With one pool, a commit could still find every descriptor held by runs and have nothing to take. A separate reserve that runs can never touch is the only way to be sure a commit starts.

The reserve comes out of the part of the limit that is kept back, not out of the runs' part. CapacityForLimit takes the share and returns a fixed cShortCallReserve of 64 descriptors and 16 threads for ShortCalls. That is a few dozen commits, each a thread and one client, while the window keeps most of the kept part. The runs' calculation stays as it is. Lazy reading still works per pool: ReadCapacityOnce now returns the pool it filled. The ShortCalls pool starts with a zero capacity that carries its share, so it reads its reserve on first use, the same way the run pool reads the limit after the program raises it. SetCapacity with zero descriptors for a share resets that share only.

Some edge cases need care. The "alone" rule now applies per pool, so an oversized short call runs when no other short call is held, even while runs hold everything. That is consistent with how runs behave. Give must return the cost to the pool named by its own share, which works only if the same cost value is given back. The starter stores FRoom on the worker, so that probably holds, but I'll check it. The freed listener stays shared, and any Give still wakes the starter, which now has to look at both lines.

The starter also needs a matching change. It gets a second deque, FWaitingShortCalls. Queued workers go to the line of their share through LineOf. AnyWaiting covers both lines, and the short calls' line is served first. Shutdown has to drain both lines. DropStoppedWaiting and the main serve loop probably need to handle each line separately. Otherwise a run stuck at the front of its line could hold back a short call that fits, and that is the whole point of the change.

The test should set small capacities for both shares, for example four descriptors and one thread each. It should fill the run pool and leave a run waiting, then check that a short call still starts at once. A second short call should wait and report that it waits (through WaitsTold), then start as soon as the first one is released, while the run is still waiting. Both capacities must be reset afterwards so that other tests are not affected.